The preview pictures (the completion previews and the results placeholder and "not supported" pictures) are centred in the preview area, but the results tree covers that area's left edge, so their left side is hidden behind it. Pictures should stay fully visible beside the tree at every UI scale, and the test should catch any that would be covered.

Today the test only checks that each preview picture fits within Preview_Label's size after SetLanguageGeometry. That passes even though m_repairTree overlaps the label's left side. The base size at 96 DPI is 400 x 290 inside a 420 x 310 area, and the tree covers 22 pixels on the left. A centred 400-wide picture therefore runs under the tree. Shrinking the base width to 360 keeps the picture clear of those 22 pixels on both sides, since it is centred. The test has to express that, not just "fits in the label". So I take the label geometry as a QRect and work out the clear width as twice the distance from the label's centre x to the tree's right edge. Each picture's width must be at most that, and its height at most the label height.

The test runs on an offscreen screen that is too small for the larger scales. That would distort the layout, so I set g_state.uiScale to the scale under test before laying out the window, to lay it out as on a screen where it fits. I return early when imageSetFolder(scale) is empty, because then there are no pictures for that scale to check. The test needs my_tree_widget.h to reach m_repairTree's geometry. Checking only the width against the tree is enough, because the tree covers the label's left edge only.